The command-line tool can read, write, find, configure and verify a module, but it has no way to watch a bus passively. When something else is already talking to the slaves, users need a command that listens at a chosen speed and format without ever sending anything. It should print each frame with its timing and flags, then the figures per slave. It should stop after a set time, after a set number of frames, or at Ctrl+C, and it should optionally save a Wireshark capture or emit JSON.

Today `Runner` builds an upload when needed, then resolves a port through `portFor(o_)` and dispatches on `o_.command` inside a switch that catches `CommError`. Every command goes through that serial control, and all of them write to the line. A listener must not, so I want the new command to leave before `portFor` is ever called. It will hand off to a separate `monitor` routine that opens the device itself. The switch still needs a `Command::Monitor` case that just breaks, so the enum stays fully covered, even though that case should never be reached.

Because `portFor` is bypassed, I have to repeat its port rules in a small `listen()` helper. It takes `o_.port`, or else `CommPort` from `[Settings]`, and trims it. An empty value fails with `Exit::Port`. A numeric value below 1 is rejected, and any other number maps through `settings::portDevice`. Anything else is treated as a path. I should check that this really matches what `portFor` does, including the message wording. The line settings come from `target(o_).line`: E81 gives even parity, N82 gives two stop bits, and everything else is no parity with one stop bit.

`commandName()` indexes a fixed array by the enum value, so the array grows to eight entries with "monitor" last, matching the enum order. The parser, usage text and `Options` fields (`durationS`, `frames`, `pcap`) change alongside this. Tests should pin the name lookup, rejection of an empty port and of port 0, numeric mapping, and the parity and stop-bit mapping for each format.